The log display queue, the client list and the ban list live in process-wide singletons reached through free functions. Because of this, tests share hidden global state and have to reset it by hand, and two servers cannot exist side by side. Each server should own its own display log, client registry and blacklist. Tests should reach them through the server under test.

Today the display queue is a file-local `Singleton<DisplayQueue>`. `PostLogLine` and `DisplayLines` lock it through `SingletonAccess`. The test helpers `ClearDisplayLines`, `LiveClientCount`, `GetClients`, `KickClient`, `BanAddress` and `PeerAddressOf` reach the same kind of global. That is why this response-logging test clears the display before `StartServer`: lines left by earlier tests would break its exact count. I am moving the queue behind a `DisplayQueue` class that holds its own mutex and a pimpl'd `Lines` struct. The server reaches it through `logs().display`. Clients and the blacklist get the same treatment through `clients()` and `blacklist()`. I could have kept the free functions as thin wrappers over a default server. That would keep the hidden global, so instead every caller goes through an owned instance.

In this file the change is mechanical. `ClearDisplayLines` becomes `server().logs().display.Clear()`, and `DisplayLines` becomes `AllLines()`. The `WaitFor` lambda now has to capture `this` to reach `server()`. The test must still pin down the same things: eight display lines, the listed kinds in order, and the binlog type sequence. The other test files need the same rewrite.